After a race has been loaded in the main window, the loader keeps its readers of RACE, UMA, UMA_RACE_A and UMA_RACE_B open from one load to the next. A later download that compacts those files can therefore be held up by the program's own readers: it may stop to ask a question, fail to put the rebuilt file in place, or leave the loader reading the old file after it has been replaced. A download that compacts after a load should rebuild all four files without asking anything, and the next load should read the new files.

When `AA_readData::readData` loads a race, its connections to RACE, UMA, UMA_RACE_A and UMA_RACE_B stay open for the next load. During a download, a switch of file kind after a runner, a race or a horse compacts the files of that kind: a new file is written and renamed over the old one. If the loader's connection still holds the old file, the held-file check probably treats it like a file another program is reading and asks "データベースに書き込めません". If the rename goes through anyway, the loader keeps reading an unlinked inode, and the next load shows stale data.

I want the loader's connections to release themselves when a compaction touches their file. Two other approaches are possible. Closing after every load would mean reopening on every load. Having the compaction skip its own process's handles would leave readers pointing at deleted files. So the loader registers its connections as releasable, and before a rebuild only those that are idle on that file get closed: not in a transaction, not in the middle of stepping a statement. A load in progress must never lose its connection. The file's path may be written in more than one way, so the match has to be on the resolved file and not on the string. Connections on other files stay open. The loader then reopens lazily on its next read.

That mechanism gets its own tests on the connection layer and in the maintenance window. Here I need the end-to-end case in the download itself, using the real importers. The current fixture is too thin for the loader to accept a race, so I add the fields it reads. Horses get RaceCount. Races get TrackCD, HassoTime, SibaBabaCD, and TorokuTosu and SyussoTosu set to the runner count. Runners get Ninki, Wakuban, Barei, Futan, Time, TimeDiff, HaronTimeL3, BaTaijyu and the four corner positions Jyuni1c to Jyuni4c. The existing tests only count rows, so the extra fields should not disturb them. The load also needs CodeTable.csv copied into the folder and a track file created with `TrackFile::createFile`.

The test builds a two-race, four-runner store and imports it. It then sets the six selectors: `ZA_public::jyoName[6]`, "2024", "01", "02", "01", "出馬表". It asserts that the load succeeds with `umaCount` 4 and records the inodes of the four kept files with a small `stat` helper. Next comes a second download with `optimizeThreshold` at 0, so that every switch compacts. It contains two RACE files whose records come from the day file in reverse order, then TCOV and RCOV files. This ordering makes a runner, then a race, then a horse come before a switch.

Any question is pre-answered Ignore, five times over, so a regression fails on the prompt check rather than hanging. The only prompt expected is "データ読込み完了". There must be exactly four "最適化：リネーム成功" log lines, each kept file's inode must have changed, and a reload after zeroing `umaCount` must again give 4.

Beyond the connection release itself and the loader's registration, this file changes only in its fixture, a `stat` helper, the new test, and the includes for `sys/stat.h`, the track-file layout, the race loader and the race model's public state.